The chapter panel test file does not match the project's formatting style. One include is out of alphabetical order, and one comparison line runs past the column limit. That causes noise whenever the formatter runs. The file should be brought into line with the formatter's output, with no change in what the tests check.

The test file for the chapter panel has two spots that the formatter would rewrite. The QTreeWidget include sits between QPushButton and QScrollBar instead of after QToolButton, so the include block is not sorted. In ruleOfOnesOwn, the QCOMPARE on the first row's text ("◆ 山雨" plus the character 0x4E00 + 7) is one long line, probably past the column limit the other files are being wrapped to. Other sources, such as the digit tables and the UnitWords and PoemMarks lists, are getting the same treatment, so this looks like a project-wide pass.

I only move the include into sorted order and wrap the QCOMPARE arguments, aligning the second argument under the first. Nothing about the assertions changes: the row count of 12 and the expected string stay exactly as they are. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.